The running program only notices when the SQLite database file itself is deleted or replaced with a new file. It misses a file overwritten in place (for example, copying another database over it) and a log or index file deleted or replaced under the connection. In all of these cases, any win stored afterwards can silently vanish.

Recovery is also manual. The operator must put the recovery copy in place by hand, and a stale log left beside the file can corrupt it. Other parts of the program (pictures, sounds, workbooks) can also open or overwrite the database file by mistake.

All of these cases should be caught, and the next start should put the recovery copy back by itself.

Today `CheckFileInPlace` stats the database path and compares its device and inode with the values taken right after the open. When they differ, it runs VACUUM INTO to write a timestamped ".recovered-" file beside the path. It then fails with an English message telling the operator to close the program and rename that file by hand.

That check has three gaps. An inode comparison cannot see `cp other.db Data.db`, which writes over the same inode. It never looks at the -wal and -shm files, so another process that deletes the log we write into goes unnoticed. And the manual recovery step is fragile: if the program is killed, its log stays beside the replaced file, and applied to the copy it would corrupt it.

I don't want to grow this inline code in `CAdoDatabase`. I'm moving the whole concern into a `SqliteFileGuard` member. It will:
- record the identity of the files on open;
- check the database, log and index, including the database header for an in-place overwrite;
- write the recovery copy and a note beside it;
- at the next start, adopt that copy while moving the old file, log and index aside together.

`CAdoDatabase` then only wires it in. `ConnectDatabase` calls `AdoptRecoveryCopy` before the existence check. It shows the notice even when adoption succeeds, and it refuses to connect when adoption fails.

`Opened` has to be called after `ApplyConnectionSettings`, not straight after the open as the inode was before. The log and index probably only exist once the journal mode is set there, and their identities must be taken too. `ReleaseConnection` calls `Closed`. `CheckFileInPlace` drops its `m_fileIdentityKnown` gate and defers to `CheckInPlace`, copying the guard's `LastError` into `m_lastError`. Since it no longer calls `Fail` itself, I need to confirm the guard reaches the message service exactly once per incident, as the tests expect. `RecoveryPath` in the header now asks the guard, and the old members (device, inode, identity-known flag, recovery path) go away, along with the stat helper and the includes only the removed code used.

The second part is keeping the program's own code off the database files. Probably any other open and close of the same file would disturb SQLite's locks, and overwriting it would destroy the data outright. Right after a successful SQLite open, I register the path with a `ProtectedFiles` registry. I release it in `ReleaseConnection` only when a path was registered, then clear it. The registration happens before the settings are applied, so a failure there still leaves it to be released by the normal teardown; that path needs a look to be sure it runs. The readers consult `Covers` and refuse with a plain reason: `WaveFormatCheck::IsPlayable`, `LoadPictureFile`, and the workbook's `ReadBounded` and `SaveAs`. PostgreSQL targets register nothing and still always pass the check.

Other edge cases:
- A recovery note left by an earlier run must be handled before we open anything.
- The recovery name can already be taken.
- Once a recovery copy exists, every further store must keep being refused, not only the first.

The messages become Chinese, so the existing "taken away" test changes its expected text to the replaced-file wording. New tests should pin down:
- deleting the -wal stops the store, names the recovery path in the message, and refuses again on a second try;
- truncating the file and writing a bare header is reported as overwritten;
- a replaced file with a stale -wal written beside it is handled at the next `ConnectDatabase`: the copy is put back, the note and the recovery file are gone, and `pragma integrity_check` passes.